The label table in the game state is changing: it is no longer a plain array that code can assign into by index or walk with a range loop. Labels are written through the table's setter and read by an int slot. The helpers that build sample games (play, crowd) and write old-format party setups still use the array forms. They need to use the new ones, so these scenarios and the files they produce stay exactly the same.

Today play and crowd fill labels by assigning into state.labels at an index. crowd even casts its int slot to std::size_t to do so. write_old_party_setup walks state.labels with a range-for, converts each string with to_utf16, and writes an i16 length followed by the UTF-16 units. Once labels becomes a type with a setter and int-indexed reads, none of this compiles. The range-for is the subtle one, since the type probably no longer offers begin and end.

The assignments become set calls with the same slots and the same text. In crowd the size_t cast goes away, because the slot is already an int in 1..label_count-1. For the writer, I could add iteration to the label type, but an explicit loop from 0 to label_count that reads state.labels[slot] states the file layout more plainly: one entry per slot, in slot order, including slot 0. The main save writer needs the same rewrite around countable_units, and the party fixture and the map-gesture tests need their assignments turned into set calls. I write all of these the same way.

The edge cases are slots that are never set, such as 0, and non-ASCII text like "Ærø – 龍 🐉". Empty slots must still be written as a zero length, and the mixed text must still round-trip through to_utf16 with the same unit count. A test should check two things: the old-format file from play reads back with identical labels on the right slots, and crowd's "Nr. n" labels survive a load.